Training the smallest networks, especially the classic two-input, two-hidden, one-output exclusive-or net, spends most of its time on loop overhead rather than arithmetic. That net should train faster, and its results must still match the reference implementation exactly.

Today runEpochs sends every net that trainsAsSmallNet accepts through a single trainSmallVector, which reads I, H and O from work at run time. For a 2-2-1 net the loops are so short that their control costs about as much as the multiply-adds. I plan to make the sizes template parameters, where 0 means "take the run's size". Then a 2-2-1 instantiation has constant trip counts the compiler can unroll, and one 0,0,0 instantiation still serves every other small net. I prefer this to writing a separate hand-unrolled exclusive-or routine, because that would duplicate the update order and could drift from the reference.

The dispatch must check the exact 2-2-1 shape first and fall back to the general small path otherwise. The body must stay the same, so the order of the weight updates does not change. The existing xor case only covers Logistic. A second 2-2-1 case with Step thresholds, different rates and a nonzero last parameter checks that the unrolled copy matches the reference under other settings.